Several test sources each carry their own private helper for reading a whole file into a string, under names like ReadFile, ReadAll and Slurp, written in two slightly different styles. The test suite should have one shared way to do this, so the copies stop drifting apart and new tests can reuse it.

In this POP3 test header, ReadFile opens a path as binary with std::ifstream and builds a string from istreambuf_iterator. Other test files do the same job with a stringstream and rdbuf. One takes a std::string, another a fs::path. The behaviour is the same, but each copy is maintained separately. I'll put one ReadFile in a shared test-support header under a testsupport namespace. Each file then pulls it in with a using-declaration, so call sites keep the short name. Where a file used ReadAll or Slurp, the calls get renamed. AppTest keeps its member ReadFile, since it resolves a name against the test directory, and delegates to the shared one.

The shared function has to accept both fs::path and std::string arguments, including the string results of TempDir's operator/. Taking a const fs::path& probably covers both. A missing file should still give an empty string rather than throw, because the fault test asserts that the result is not empty. The existing tests that compare file contents should keep passing unchanged.